Every local API message now makes the server watch its page for leaving, even requests that answer at once and never wait. That costs on each message. Only a request that may wait on a device or on the user should pay for being told that its page has gone.

Today `WsHandler` takes a `std::stop_token`, so the server must have a live token ready before every call. That means watching the connection for every message, whether or not the call ever looks at the token. In `PkService`, `dispatch` only hands the token on to `handleCitizenRequest` and `handleUSBDeviceRequest`. The list, unknown-type and invalid paths never use it, and a request that fails `validator.Struct` returns before the switch.

I want a token the server creates on demand. So the handler gets a small `util::Cancellation` value. Its `Token()` asks a `Watcher` for the real `std::stop_token` only when it is called, and a default-constructed one stands in for callers that do not care. I considered keeping `stop_token` and having the server guess which calls need it. I am not doing that because the server cannot know which messages may wait.

`dispatch` takes the `Cancellation` by reference and calls `Token()` only in the two device branches. `Run`'s lambda passes it straight through. The `WsHandler` comment should also count a close frame as the page going away. How the server's own watcher is implemented still needs a look.

A test with a counting watcher should pin down the boundary. Type 10, an unknown type, a missing type and malformed JSON ask zero times. Each device type asks exactly once.